After reading a number field, callers cannot tell two cases apart from an ordinary value. A blank field silently reads as 0, and a value with a fraction that rounding changes (10.5 read as 10) comes back as just the rounded number. Callers need to know, for the last number read, whether it was empty, whether rounding changed it, and what was actually written, so they can warn about or report such input instead of accepting it silently.

Today `leggi_numero` returns 0 for an empty token and `arrotonda(v)` for a parsed one. The only thing it records is `era_numero_`, which says whether the token looked numeric. So once the rounded double reaches `leggi_i32` or a caller, there is no way to know the field was blank or had a fraction. A caller could re-parse `campo_grezzo()`, but that repeats the reader's own token handling, including the leading '+' and the out-of-range cases. I'd rather record the facts at the point where the reader already has them. I keep the parsed value and the rounded value side by side and compare them, rather than storing a single flag. That gives both "rounding changed it" and "what was written" from the same two fields. A separate flag marks an empty token.

The edge cases need care. A non-numeric or empty token leaves both values at 0, so it never counts as decimal. A huge value returns infinity, so I set both values to infinity; equal values are not flagged, and the range check still reports it. A tiny value that underflows to 0 reads as plain 0. `inizia_campo` must reset all of this too, and `salva`/`ripristina` must carry it; otherwise peeking ahead and coming back would leave flags that belong to the peeked field. Tests should cover a blank field, "10.5", "10", a huge value, and flags surviving a save, peek and restore.